Closing an aggregated group, or dumping the groups of a remote server, currently removes the group's remote entries with an explicit call first. That call can run into an engine read the remote group still has queued, and the engine deletes the item underneath it. Closing and dumping must no longer race queued reads.

Today AgGroup::Close calls RemoveEntries(true) after SetStateLocked(false) whenever the group is created, and then calls Retire. AgRemServer::DoDumpGroups also calls RemoveEntries(true) before Drop. A remove_entries on the remote group can happen while that group's threads still have a read queued for the same item. Retire already moves the remote group into m_retired, and DestroyRetired later destroys it. Destroying the remote group removes its entries after its threads have stopped, so the explicit removal is redundant. It is also the racy step. I am dropping it in both places. In Retire I mark every item's m_remoteStatus as kRemoteEntryMissing so that nothing treats those entries as still present. Drop probably goes through Retire as well, but I still need to check that.

There is a related worry on the server side. During AgRemServer's destruction, the worker should run no more queued commands and no retry loads. So IsStopping becomes public, the thread checks it, and the destructor stops the thread explicitly before resetting it.

Tests need adjusting. One group test has to wait until its initial reads are out before its groups go. The failover stress test should use inactive items, so that no engine read is queued while it removes entries. The stop test needs a long confirmed-request timeout so its worker keeps waiting.